The views (the home page, the calendar page, the month calendar and the day time panel) currently build themselves with no way to tell them which application state to use. Each view should be given its UI context explicitly when it is created. That makes their dependencies visible, and it means the view tests have to say which context they run under.

Right now the no-plugin view tests construct PageHome, PageCalendar and XTimePanel with no arguments, so each view presumably finds whatever shared state it needs for itself. The constructors of these views, and of XCalendar, are moving to take the UI context as their first argument. That means every test that builds a view has to pass one. In these tests the context comes from appMain()->uiContext(), the same source the other view tests will use. I am not mocking a separate context here. The checks are unchanged: an empty zone label, the no-data prompt when navigating, an empty calendar list with a 20-pixel content widget, and a time panel with no zone.

The same reshaping touches the almarik manager too, since timesOfMonth now fills a QList of DailyTimes values instead of pointers. The calendar tests therefore compare the fields of the record (day, month, Zohor time text) rather than pointer identity. This file does not use monthOf, so only its constructor calls need to change. Any other place that constructs these views still needs a look. The tests should still pin down the same empty-state behaviour once the context is passed in.